Pixelcast always puts the picture on the clipboard, with no way to say no. Even a picture sent to standard output with "-" replaces whatever the user had copied, and the BMP written to the pipe is read back out of the clipboard. I want a --no-clipboard option that leaves the clipboard alone. A pipe should never touch the clipboard. Pixelcast should also describe its switches and long options in its help the same way the other tools do, and report bad command lines the same way. Scripted runs should not wipe the user's clipboard.

Today `parse_command_line` is a hand-written loop. It handles /S, /F, /B and /? by letter and --member and --format by name. Any other long option goes to `common_long_option`. The main function then calls `copy_to_clipboard` unconditionally. When the BMP goes to "-", `save_image_file` gets its bytes from `clip_dib_bmp_bytes`, so even the pipe depends on the clipboard. There is nothing a user can set to avoid that. The help text is a single `kUsage` string passed along with the name and version.

The other tools are moving to a shared, table-driven command line in which each option is declared with its help text and a small handler. The STR/TEXT copier already gains its own clipboard opt-out that way. I will convert Pixelcast to the same form, so that its help lists the options and errors can reach `rt.err`, and add the new flag as one more row. `kUsage` becomes an array of string views, and the name, version and a short "Reads/Writes" summary move into the table's help block. The rules ask for a lone "-" to count as a file name, which the old loop checked by hand. A `take_file_name` with the settings first matches the table's calling shape. `pixelcast_command_line()` exposes the syntax, probably for tests or documentation.

The handlers only receive `Settings`, but /F and /B need to know whether the console is UTF-8. So that flag moves into `Settings`, and the main function fills it in along with the default full-block and space glyphs before parsing, instead of passing `utf8` into the parser. /S keeps its meaning: a leading digit sets the column limit through `column_limit_from`, F sets `kFullWidthLimit` (240), and anything else just turns showing on. It reads `value.text.data()` as a C string. That depends on the rest of the switch ending the argument, and I will say so in a comment. The old --format branch returned Bad for an unknown name. Now it is a choice option over png|pbm|bmp, and the shared parser probably rejects other values before the handler runs. I need to confirm that, because the handler itself just stores `format_named`'s result.

For the clipboard I want one place that answers the question. A `uses_clipboard` helper is false when --no-clipboard is given or when output goes to standard output. The main function then treats a skipped clipboard copy as success. In `save_image_file`, the BMP path keeps the old behaviour (`save_bmp_file`, which reads the bitmap back) only when the clipboard was actually used. Otherwise it builds the file directly with `bmp_file_of(bitmap)` and hands it to `deliver_image`. That covers both the pipe and a named file under --no-clipboard. PNG and PBM already come from the picture's own rows and are unaffected.

Edge cases include --no-clipboard with no output file, where the run just reads the picture, optionally shows it, and exits 0. It also includes "-" combined with /S, where `standard_output_free` should still be the guard. I should also check that --member still behaves the same now that it comes from `member_row`.

Tests should pin down the following. With --no-clipboard or "-", `copy_to_clipboard` is never reached and the exit status is 0. The BMP bytes sent to "-" match `bmp_file_of` of the device bitmap. /S, /S<digits> and /SF set the limits as before. /F and /B honour the UTF-8 setting. An unknown --format value is rejected. The help output lists every option from the table.